The test recording context only keeps each drawn item's bounding box and colour. Because of that, tests can't check the precise geometry of what gets painted. For the value window box, they can't tell whether the corners are rounded with the right radius or whether the one-pixel outline sits half a pixel inside the bounds. For text, they can't see where the glyphs actually land, so a wrong inset on a text area would go unnoticed. I'd like tests to be able to check path shapes in device coordinates and glyph positions against what juce would lay out for a given area and justification. That way layout regressions in the knob's value window and the art button would fail a test.

Right now `RecordingContext` handles `fillPath` by recording the path's transformed bounds and the current colour, and nothing more. `drawGlyph` records a zero-size rectangle moved by the glyph transform followed by the state transform, so its position is already the glyph's origin. The path's outline is lost entirely. For glyphs the data is there but scattered among everything else in `drawn`. A rounded rect and a plain rect over the same bounds look identical to a test. An outline stroked half a pixel inside the bounds also has the same bounding box as the fill, because the stroke reaches back out to the edge.

For paths, I'll keep the outline itself. `Drawn` gets a `shape` member holding the path already transformed into device coordinates with the same `toDevice` transform used for the bounds. Tests can then call `contains` on points near the corners and edges. Strokes reach the context already filled, so an outline's shape is a ring, and points just inside or outside the pixel band can be tested directly. Because `record` builds `Drawn` by brace initialisation, it now has to pass an empty path for the new field. `fillPath` sets the shape on `drawn.back()` after recording.

For text, comparing against hard-coded coordinates would be brittle and would depend on the font. Instead I'll add a `glyphOrigins` accessor that collects the positions of glyph entries in order. I'll also add a free helper, `textGlyphOrigins`, that reproduces what I believe `drawText` does for one line without ellipsis: `addCurtailedLineOfText` with the area's width, then `justifyGlyphs` into the area, skipping whitespace. I still need to confirm that `drawText` really curtails this way and that whitespace glyphs never reach `drawGlyph`. Otherwise the counts won't match.

One edge case matters: a centred short text only reveals the area's centre, not its width. So the tests will use a text far too long for the area, which cuts it to the whole glyphs that fit. They should assert that the cut count actually differs when the area shrinks or grows by a few per cent. That guards against a test passing trivially. The value window and art button tests then compare origins one by one within a small tolerance. The box test checks inside and outside points around the radius-4 corner and the outline band.